The emulator's fault injection can drop, truncate, corrupt or miscount a reply, but it cannot make a reply longer than the host expects. Host code that reads replies goes untested against that case. Add a way to inject an over-long reply, usable as "long-reply" with --fault.

Today, in MPUSBWrite, the emulated library handles the staged reply in pending_ with a chain of fault checks. ShortReply reduces pending_.size by cutBytes, clamped so it cannot underflow. LongCount rewrites the length byte of read replies. Nothing grows the reply. I want a LongReply branch next to ShortReply. It reuses the fault's cutBytes as the number of extra bytes. I grow pending_.size by that amount, capped at pending_.bytes.size() so it stays within the buffer, and I zero-fill the new tail. Without the fill, the extra bytes would be whatever an earlier packet left there. Because it sits in the else-if chain, it only applies when no earlier fault fires on that packet.

The CLI fault table and the usage message need "long-reply" added. A test should pin the grown size, the zeroed tail, the clamp at the buffer's capacity, and how the host link reacts to the surplus bytes.